When a caller changes the clean or coloured compressor through the graph's mutable accessors, the graph keeps using lane copies taken before the change. It keeps running its steady path on stale state. Any change made through those accessors should reach the processing lanes on the next block.

The graph hands out a mutable reference to `clean` or `coloured` through `cleanCompressor()` and `colouredCompressor()`. The steady path works from copies held in the lanes, and `steadyLoaded` records whether those copies are current. Nothing clears that flag when someone edits a compressor directly, so the lanes go on with outdated settings or state. I cannot tell from the accessor what the caller will change. The cheap, conservative rule is that asking for a mutable reference clears `steadyLoaded`, so the lanes reload. The const overloads stay untouched, because reading must not force a reload. I prefer this to making every compressor setter notify the graph, since the graph owns the lane copies and the accessor is the single gate to them.

The catch is that ordinary reads through a non-const `Graph` now select the mutable overload and quietly trigger reloads. The steady-versus-phased comparison test does exactly this through `steady->cleanCompressor()`. It needs to bind const `Graph` references before comparing modules and reading `liveCore()`, otherwise it perturbs the path it is measuring. Other non-const callers probably need the same review. A test should check that after an edit through the mutable accessor, the steady output matches the phased output.